The login state is passed around as a bare int, and a comment defines it as 0 not logged in, 1 creating a character, 2 logged in, 3 logging off. Callers compare against magic numbers like `== 2`, which is easy to get wrong and hard to read. The button bar services should report the login state as a named, type-checked value, consistent with the rest of the client.

Right now `button_bar_services::login_state()` returns an int. The only thing that explains the values is a comment copied into several headers. The function-key button sends its key name only when `login_state() == 2`. The same int encoding appears in the game connection's `login_state` member, the main window host and the tag dispatch's `set_login_state`. If I changed only this interface, the main frame would have to convert ints at the boundary. So I'm moving all of them together to the `login_status` type from `protocol/client_state.h`. This header includes it so implementers and callers get the type without their own include.

That makes the comment here redundant, and the enum names replace it. The fkey click check becomes a comparison with `login_status::logged_in`. The test fake's `state` member and its override change type as well. The existing test should still show that a click while not logged in sends nothing but still returns focus, and that the key's name is sent once the state is logged in.